The exercise window lets a trainee open an exercise, stop it and see the score, but it offers no way to get the debrief of the lesson being recorded. That debrief holds the results, the timeline and the pictures. Today the trainee or instructor has to leave the exercise to produce it, and the verdicts the exercise has just given are easy to lose. The exercise window should offer a way to save the debrief of the lesson so far, as HTML or as PDF, at a path the user picks. The window should then say plainly whether the file was written, and where.

The exercise window, built in ExerciseWindow's constructor, has Open, Stop and Close buttons. Each is named for accessibility and placed in the tab order briefing, tasks, open, stop, close. ExercisePanel wires Open to chooseAndOpen and Stop to stop. It already has an injectable askOpenPath, a file dialog that tests replace. The lessons library already has a writeDebrief that takes a recorded lesson's path and an output path, and probably picks PDF from a .pdf name, judging by the existing PDF test. The Context holds the running Recorder in c.lesson. None of this is reachable from the exercise window.

I'll add a "Debrief..." button between Stop and Close. It gets a nameControl description like the others and takes its place in the tab order: stop, then debrief, then close. The header needs the new QPushButton member next to the others. The click handler asks for a path through an injectable askDebriefPath, built the same way as askOpenPath. By default it is a save dialog starting at debrief.html in the home folder, filtered to *.html and *.pdf. An empty answer does nothing. Otherwise the result goes into the score label, which the header comment already describes as the place for the score, the trainee's progress or a file's problem. That keeps feedback where the user already looks and needs no message box.

I'll put the work in a public debrief(outPath) that returns a sentence, so a test can call it directly without the dialog. First comes the edge case: if no lesson is being recorded, there is nothing to debrief, and it says so. Next it calls flushPictures on the recorder so that pictures still pending reach disk before the debrief reads the lesson folder. Without that, the page could miss the latest screens. It then passes the Recorder's path() and the output path to writeDebrief. If the outcome is not written, it reports the outcome's problem text. If it is written, it reports "Debrief written to" and the path.

I considered rendering the debrief from the live recorder in memory. Going through the lesson folder and the existing writeDebrief means one code path for every debrief, with the same format as elsewhere. The flush covers the only gap, data still in memory. The source file needs the Debrief and Recorder includes.

This only works if the exercise's verdicts are already written into the lesson as they are given. I still need to check that ExerciseRun or the recorder does that. If not, it has to be added alongside this, or the page will hold no exercise results. The class station list is getting a similar "Save debriefs" feature in parallel, but that is separate.

The test should start a Recorder in a temporary folder, open the 04-container-safety exercise and send a Safety call through the radio's controls. It should advance time, replace askDebriefPath with a path in that folder and click the Debrief button. It then checks that the score label reads "Debrief written to" plus the path. Finally it checks that the HTML holds the task row marked pass and the "Score: 1 of 1" row. It should reset the lesson afterwards.